The GUI sources include their headers by short paths such as "app/mainform.h" and "photo/openphoto.h". Those paths only resolve when the GUI source directory is itself on the include path. Headers should be reachable by paths rooted under a gui prefix, so the GUI code builds from a shared root without clashing or ambiguous names.

This file creates the Edit menu and the before/after comparison in TMainForm::CreateEditParts. It includes ten headers by paths relative to the GUI tree: app, i18n, panel, photo and widgets. Those paths only work if the build adds the GUI directory itself to the include path. If the include root moves up a level, so other components can live beside the GUI, names like "photo/openphoto.h" stop resolving. They could also become ambiguous if another tree has a similar layout. I am prefixing each include with "gui/" rather than adding another include directory, so every header path says which component it belongs to.

The file's code is unchanged; only the include lines differ. The same rewrite probably has to happen in every other GUI source and header that uses the short form. The build configuration also has to put the parent of gui on the include path, which still needs a look. A clean full build is the real test. Any leftover short include will fail to compile once the old include directory is dropped.